Logos traced at 256 px and larger come back with anti-aliased edges up to half a pixel away from where they lie, because ends of segments can only land on whole pixels. Writing those ends on a half-pixel grid should fix this, but the writer prints wrong decimals for a grid of two steps per pixel. The output should also stay small at the finer grid. A straight side should be written as one line, not several pieces in the same direction. A path should not end with a line that its close draws anyway. Curve handles should not carry more precision than they need.

Today `PathData` keeps coordinates on a grid of 1/`scale_` pixel and writes each command as soon as it is called. `number` works out how many decimals to print by dividing `scale_` by ten until it reaches 1. That works for 10, 100 and 1000. For a scale of 2 it gives one digit, but it prints the raw fraction, so a half becomes ".1" instead of ".5". I am changing it to find the smallest power of ten at or above the scale, use its exponent as the digit count, and multiply the fraction by power/scale. For 2 that turns frac 1 into "5". For the existing scales the factor is 1, so they print as before. Scale 1 never has a fraction.

The size problem comes from the shape of traced outlines. Potrace ends a corner's lines halfway along each side, so one straight edge arrives as two or more `lineTo` calls in the same direction. On a half-pixel grid each of those also costs more characters. I will hold the latest line open (`lineOpen_`, `lx_`, `ly_`) and not write it at once. A following `lineTo` that is collinear on the grid and keeps the same direction only moves the pending end. The test is a zero cross product and a positive dot product, so a line that doubles back is never merged. Anything else flushes the pending line through the old h/v/l writing code, now in `flushLine`. The zero-length check must compare against the pending end when a line is open, not against `cx_`.

Deferring the write means every other entry point has to flush first: `moveTo`, `curveTo`, `endShape` and `take`. `size()` also has to flush, so it loses its const. `empty()` must count a pending line as content. `closePath` gets one more rule. If the pending line ends exactly at the subpath start, I drop it, because z draws that line anyway. Any other pending line is flushed before the z. This relies on `sx_`/`sy_` being the subpath start, which `moveTo` should still set; I should confirm that.

For curves I add a separate, coarser grid for handles, `controlScale_`, which defaults to the main scale, so existing callers see no change. At t = 1/2 each handle's weight in a cubic Bézier is 3/8, so a handle moves the curve by at most 3/8 of its own move and needs less precision than the ends. I round each handle's offset from the curve's start (`cx_`, `cy_`) to a multiple of `scale_ / controlScale_`. Rounding the offset rather than the absolute position keeps the written numbers short. The division is an integer one, so `controlScale_` must divide `scale_`. The header comment should say so, and the caller that picks scale 2 for large pictures should be checked for this.

Tests should pin down several things: a half-pixel coordinate printing as ".5", and two same-direction lines giving one h, v or l. A reversing line must stay separate, and a closing line to the start must vanish before z. Curve handles must be written on the coarse grid. At the integration level, the anti-aliased disc-and-diamond picture at 300 px should rasterise back above the PSNR bound while the SVG stays under its size limit.